The utility library keeps its internal state scattered across file-local statics: the channel table, debug levels, version list, I/O stacks, terminal and pager settings, escape characters, search paths, special values and retry count. Nothing can put all of it back to a known start-up state. Tests try to undo a handful of settings by hand in their setup, so any state they miss leaks from one test into the next. I want one way to restore the whole library to a fresh state, with files left open closed properly, so each test starts clean.

In this file, the channel table is a function-local static ChanTable, built by a lambda on the first call to table(). The lambda fills the three terminal entries (kTermIn, kTermOut, kTermErr) with the standard streams. Once built, nothing can rebuild it. Other files hold their own anonymous-namespace globals in the same way, such as DebugState, Versions, IoStacks, Terminal, PathState, Specials, the esc table and retry. So a full reset would have to know about every one of them. That is why the test fixture's SetUp only resets a chosen few things through public calls, and the channels, versions and paths carry over between tests.

I'm pulling all of this into one util_int::UtilState object, util_int::state. It is declared constinit so it is ready before any other translation unit's static initialisation runs. Each file keeps its short local name as a reference into that object, so the code that uses it barely changes. For the channels, Channel and ChanTable move into the shared header, and the kTypeLen constant and the <array> include probably move with them. A once-only lambda can't be run again, so ChanTable gains a ready flag. table() fills the terminal entries whenever ready is false and then sets it. After the state is reassigned to a default UtilState, ready is false again, and the next call to table() rebuilds the terminal channels by itself. No separate hook is needed for that.

The whole reset has to close open files before it wipes the state. Otherwise the FILE pointers would leak. fio_close is expected to leave the standard streams alone. A test should open a channel, reset, and then check that the channel is free and that the three terminal channels point at stdin, stdout and stderr again. It should also check that debug levels, versions and the pager are back at their defaults.